Reading a camera's USB hardware id can throw an exception when udev holds vendor or product id text that is not a plain four-digit hexadecimal number. A hand-written rule or a broken database can put anything there. Values like "zz12", "12345" or "-1" escape as exceptions instead of a normal failure. Others, like "0x12" or text with trailing junk, are quietly accepted. Such a camera should simply report that it has no hardware id (LxGetHardwareID returning -1), with a logged warning, and never throw.

Today ReadUsbHardwareId fills id.text first and then calls ParseHexId on the udev vendor and model strings. ParseHexId relies on std::stoi with base 16, which has several problems. It throws std::invalid_argument on text like "zz12". It accepts a "0x" prefix and stops at trailing junk. It lets "-1" through to the explicit range check, which then throws std::out_of_range, and "12345" goes the same way because it is above 0xFFFF. Any of these exceptions leaves the caller's id half written, since the text has already been set.

I want ParseHexId to report failure with a bool and an out parameter, and to accept only what udev actually writes: one to four hex digits, checked with std::isxdigit on unsigned char. Only after that check passes do I convert with strtoul, which can no longer overflow or go negative. I prefer this to wrapping stoi in try/catch because stoi's leniency, with its prefix handling and partial parses, would still let malformed ids through. ReadUsbHardwareId should build the result in a local UsbHardwareId and copy it into id only on success. On failure it logs a warning that names the node and both strings, then returns false. That needs the logger header, plus <algorithm>, <cctype> and <cstdlib>; <stdexcept> is no longer needed.

A test should put a bad ID_VENDOR_ID on an emulated UVC camera and check that LxGetHardwareID returns -1 without throwing. It should cover non-hex text, five digits, a minus sign and the "0x" prefix.